The board freezes whenever it talks to the sound server about the virtual microphone. At start-up, when the virtual microphone or microphone mixing is toggled in the voice output dialog, and when the device is healed, every call waits for the server on the interface thread. That is a few milliseconds normally, but up to two seconds per call when the server hangs, and start-up pays it more than once. The window should keep answering while these calls run. The dialog's checkboxes should end up showing what is actually in effect, and failures should still be reported.

Today VoiceOutput calls VoiceDevices directly and returns a bool. Restore reads the stored settings and then calls Available, Remove or Ensure and MixMicrophone in a row. Heal calls Ensure and MixMicrophone. SetVirtualMicrophone and SetMixMicrophone call the devices, store the setting and return. The header of VoiceDevices says every call waits for the server, two seconds at most when it hangs. All of this runs on the interface thread. Before that, the board's constructor asks ServerRate just to build the library options. A hung server therefore stalls start-up once for the rate and again for availability, and stalls the window on every checkbox click.

I want every VoiceDevices call to run on a single worker thread, one at a time, with the result handed back to the interface thread. VoiceOutput takes a VoiceDevicesWorker built from a post function. The board supplies it as a queued QMetaObject::invokeMethod on itself. Each of these operations becomes asynchronous and takes a done callback. A job only touches the devices reference, copies of what it needs, and a shared result object. The interface thread, where the answers run, is the only place that writes VoiceOutput's members. That keeps the member state single-threaded without locks. I considered putting a mutex around the members, but the dialog and the board read them freely, and queuing answers is simpler to reason about.

Restore now asks the server rate in the same job as Available, and only when the server is available. A hanging server then costs its time-out once rather than twice. The answer records m_serverRate, m_available and m_virtualMicrophone, and sets m_restored. The board opens the output device from the done callback instead of from a return value. The library is created without the rate and probably receives it later through SetServerFrequency. The board's wiring for that, and the dialog's Refresh once the server is known, still need a look.

Several edge cases need care. Heal can be triggered repeatedly while the server is slow, so m_healing makes a request that arrives during a heal return at once instead of queuing another. Turning the virtual microphone off has an ordering concern: the library must be freed before Remove, so the vanishing output is not taken for a lost device. It also must not overtake an "on" that is still queued. So I first run an empty job through the worker. Its answer frees the library on the interface thread and only then queues Remove. SetMixMicrophone still stores the choice immediately, and it only touches the server when the virtual microphone exists.

The dialog has to stop treating these calls as synchronous. Its checkbox keeps the user's last click while changes are pending. When an answer arrives, the box is set to virtualMicrophone() if the output is no longer busy, the failure messages are told, and TellUnsaved runs. VoiceOutput therefore needs busy() and a virtualMicrophone() accessor. VoiceDevices' comment should say the calls run on the worker rather than the interface thread. The destructor becomes defaulted out of line, since the worker is now a member. Whether the worker finishes or joins pending jobs on destruction needs checking.

Tests should use a fake VoiceDevices and a post function that queues calls so the test drains them explicitly. They should pin down several things. No device call happens on the posting thread. Restore reports ServerRate only when the server is available, and calls Remove when the stored setting is off. An off requested after an on is applied after it, with Free before Remove. A second Heal during a heal does not call Ensure again. Members change only when answers run.